When a pool address is confirmed, the server mails out every bracket it was holding for that address. If the server process dies partway through that run, some held brackets may never reach the pool. Confirming again afterwards should mail whatever was not sent the first time. A bracket that is mailed twice is acceptable; a bracket that is never mailed is not. A pool manager has no way to tell that an entry went missing, so a crash at the wrong moment must not silently drop entries.

Held brackets are posted through SendMail_WebEntry_Secure.php for an address that is not yet confirmed. The server sends one confirmation request and keeps the brackets until confirmAddress hits confirmPoolAddress.php. I still need to check how the release works on the server. I want to know whether held rows are cleared before or after each mail goes out, and whether all the clearing happens in one step at the end. If they are cleared up front, a kill loses the rest. If they are cleared all at once at the end, a retry mails everything again, which is noisy but complete. The behaviour I want is a mail followed by a commit for each bracket. Then a kill loses at most the in-flight one's bookkeeping, never a bracket.

The test has to run against a real server process, because the failure only appears when the process really dies. I start a PhpServer on a QTemporaryDir data directory with PHP_CLI_SERVER_WORKERS at 4 and TH_MAIL_FROM set. I post 60 distinct held brackets in parallel and require 60 replies with status 200 and exactly one sent mail, the confirmation request. Each form gets a distinct name ("Entry i") and distinct picks through bracketPicks(i).

Next I run confirmAddress on a std::thread. I poll sentMailCount until at least five more mails have gone out, bounded by a 60-second QDeadlineTimer, then kill the server and join the thread. The test must fail loudly if the first server already mailed all 60. Otherwise it proves nothing, so I assert that the number of distinct names mailed is less than 60. That depends on the per-bracket work being slow enough to interrupt. Sixty brackets should give enough room, but this is the timing edge I have to watch. PhpServer probably needs a kill that stops the process abruptly rather than shutting it down cleanly. That still needs a look, along with whether sentMailCount and the mail capture are safe to read while another thread is posting.

Then a second PhpServer starts on the same environment and data directory, and I post to confirmPoolAddress.php directly. The token is a string of 64 'a' characters, which I expect matches what the test setup accepts; I should confirm that against confirmAddress. The request timeout is 120 seconds because the remaining brackets each cost a mail and a commit.

The check compares sets, not counts. A small mailedNames helper pulls "JavaName:<name>:END" out of each message addressed "To: " the boss, using a non-greedy regex. The union of names from both servers must have 60 entries. Duplicates are expected: a bracket mailed just before the kill may be sent again. What the test pins down is that every held bracket reaches the pool at least once across the crash and the retry.